The source doesn't match the formatting the project's formatter would produce. Several statements run past the line-length limit. Calls that take a lambda in the middle of their arguments are wrapped by hand in different ways. Boolean conditions break before `&&` in some places and after it in others. Short functions and if/else chains are squeezed onto single lines.

I'd like the affected sources, including the phone-number input, the alert dialog, the seed-phrase fields and the demo pages, to read exactly as the formatter lays them out. That way a formatting check passes and future diffs show only real edits. Behaviour must not change at all.

The phone-number input has several statements that were wrapped by hand or not wrapped at all. In `parsePhoneNumber`, the `if` that checks `country` and calls `util->Parse(...)` sits on one long line. In `formatPhoneDigits`, the `std::unique_ptr<AsYouTypeFormatter>` declaration is another overlong line. The `TextButton` for the country picker is split by hand, aligned under the opening parenthesis, and the `InputField` for the number sits on one line. In `chooseCountry`, the search field's `InputField` call is the worst case. The filter lambda starts on the same line as the hint text, its body is indented relative to that, and the trailing arguments hang after the closing brace. Its condition also breaks before `&&`.

None of this is wrong, but it isn't what the formatter emits. As long as the files disagree with it, any run of the formatter rewrites these spots, and those layout changes end up mixed into unrelated edits.

Rather than tidy these lines by hand, I'll run the project's formatter over the affected files and take its output as is. I could hand-tune each call to look nicer, for example keeping a lambda inline when it is short. But the next formatter run would undo that, so it gains nothing. The formatter's choices are sometimes a little odd. The `field_ = new InputField(` call now breaks right after the parenthesis and puts everything on the next line. The `TextButton` call does the same, filling that line close to the column limit. I'll accept both as they come. The rules I can infer from the output:
- When a lambda is not the last argument, the call is split right after the opening parenthesis, with the arguments on continuation lines.
- A binary operator stays at the end of the line it breaks.
- Constructor initialiser lists go on their own line.
- One-line function bodies and single-statement if/else branches are expanded.

The same reformatting touches other files in the same pass. The alert dialog gets its `buttonKey` helper, destructor, `reject`, the focus-proxy if/else chain and the `addButton` colour choice expanded. The seed input's `InputField` and `SeedInput` calls are re-broken around their lambdas. On the demo pages, the `fileRow` calls, the `BackgroundSection` designated initialisers and the login fields' `InputFieldOptions` are rewrapped. I'll look over the formatter's output in each file rather than assume it only touched what I expect. I'll also check that nothing outside these files still needs a pass.

The main risk is a silent semantic change hidden in a large whitespace edit. Only whitespace and line breaks should move. I'll check that the token stream is unchanged:
- Every `!` and `&&` in the country filter stays in place.
- `Qt::UserRole + 1` is untouched.
- The `else` branches in the focus-proxy and colour chains still attach to the same `if`s.
- The ternary in `formatPhoneDigits` is unchanged.
- Designated initialisers keep their order, which C++ requires to match the member declarations.

No behaviour changes, so no new unit test is needed, and the existing tests for phone parsing, country search, alert buttons and seed entry should pass unmodified. The useful guard is a formatting check, running the formatter in dry-run mode over the sources. A clean result on these files would confirm they match the configuration, and it would keep hand-wrapped layouts like the old search-field lambda from coming back.